When an eth_call reverts, the node answers with the generic error code -32000. Ethereum nodes use code 3 for a revert, and client libraries look for that code before they decode the revert reason from `data`. Reverts should carry the revert code so that clients show the reason.

At present `call_answer` turns a `Revert` outcome into `rpc_err_data`. That function goes through `error_envelope`, which always writes `RPC_ERROR_CODE` (-32000). The revert bytes do go out as a hex string in `data`, and the message reads "execution reverted: 0x…". The only problem is the code, which libraries check before they look at `data`. I could add a code argument to `rpc_err_data`, but its one caller is the revert path, and a generic "error with data" lets callers put any JSON into `data`. I will replace it with `rpc_revert`, which takes the raw bytes as a span. It hex-encodes them with `rpc_bytes` and fixes the code to a new `RPC_REVERT_CODE` of 3. That keeps the data format in one place.

`error_envelope` gains a code parameter, and `rpc_err` passes `RPC_ERROR_CODE` so that its output stays the same. Halts keep going through `rpc_err`, so they still use -32000. The test helper `err_data` becomes `reverted` with code 3. The call tests should cover a revert with bytes (0xbeef) and an empty revert, where `data` is "0x". Other callers of `rpc_err_data`, if there are any, still need a check.